Several OverSampler processing tests repeat the same three-step setup: build the test signal, allocate an output buffer, and run one block through the oversampler with the pass-through callback. The block-splitting, in-place and non-finite-input tests each spell this out inline, and the non-finite test does it twice. That makes it hard to see what each test actually compares. It also means a change to how a reference block is produced has to be made in several places. I'd like the reference runs written once and reused, with every test's behaviour and assertions left exactly as they are.

Right now several tests build the same reference run by hand. Each one calls TestSignal for the frame count, allocates a HostBuffers with two channels of the same length, and calls ProcessBlock with two inputs, two outputs and CopyThrough. BlocksLongerThanTheResetSizeRunInPiecesWithTheSameResult does this for the single-block reference, and HostBuffersMayBeProcessedInPlace does it for the separate-buffer expectation. NonFiniteInputDoesNotPoisonLaterBlocks does it twice, once for the poisoned oversampler and once for the fresh one, before comparing the data. The repetition hides the real point of each test, which is the comparison.

I'll add a small helper next to CopyThrough that takes an OverSampler by non-const reference and a frame count. It runs one block of the test signal through with CopyThrough and returns the output HostBuffers by value. It has to take a mutable reference because ProcessBlock advances the oversampler's state. That matters in the poison test, where the helper must run on the same `poisoned` instance that just swallowed the infinities. Returning by value is fine because the callers only read `.data`. I'm choosing not to fold Reset or construction into the helper. The tests call Reset with different sizes (kFrames, 32, and whatever the poison test uses), and the piecewise and in-place runs need their own buffer handling, so those parts stay inline.

The in-place run in HostBuffersMayBeProcessedInPlace stays as it is, since it passes the same pointers for input and output and is the very thing under test. The piecewise processing in the block-splitting test also stays. In the poison test the discarded bad block is still processed explicitly before the comparison.

There is one ordering subtlety. In the poison test, both helper calls now sit inside a single EXPECT_EQ, so the order they run in is up to the compiler. That is harmless because `poisoned` and `fresh` are separate objects and each is processed exactly once. The streamed `GetRate()` only reads state. No new test is needed. The existing assertions have to pass unchanged, and that shows the helper produces exactly what the inline code did.